On the invoice card, the standard panel stays editable for every status other than "Fakturert", so an invoice that has already gone out can still be edited there. Only invoices still at "Ikke fakturert" (not yet sent) should be editable on the card.

Today the card's StdPanel is enabled whenever the status is not "Fakturert". The test bookedStatusesOnlyWithTheBooking pins exactly that after saving with Lagre1Click. That means any other status reached through the combo, apart from "Fakturert", leaves the panel open. Some of these statuses probably also mean the invoice has been sent. The rule should be about whether the invoice is sent, not whether it is booked. Once it leaves "Ikke fakturert", the card's fields should lock.

So I am flipping the condition to an allow-list: enabled only when the status equals "Ikke fakturert". I prefer this to adding more statuses to the exclusion. New statuses added later will then default to locked rather than editable.

The form code that sets StdPanel's enabled state needs the same change. Anywhere else that reads the status to decide editability still needs a look. The test should check, for each status transition it loops over, that the panel is enabled only when the status after saving is "Ikke fakturert".